The inner loop of pauli_inner, which computes the expectation-style inner product of two amplitude vectors under a Pauli string, flips the sign of each term with a data-dependent branch. Remove that branch so the loop is cheaper and easier to vectorize, with results unchanged.

Right now each iteration of pauli_inner reads lambda[j] and phi[j ^ x_mask] and forms the real and imaginary parts of conj(l)·p. It then checks the parity of popcount(j & z_mask) and, when the parity is odd, negates both parts before adding them to re and im. That branch depends on the index pattern. It probably mispredicts often, and it gets in the way of the compiler turning the loop into straight-line or vector code. I plan to compute the parity as 0 or 1 and turn it into a sign of +1.0 or −1.0 with 1.0 − 2.0·parity. Then I multiply both accumulated terms by that sign. Multiplying by ±1.0 is exact in IEEE arithmetic, so the sums stay bit-identical to the negate-and-add version.

Signed zero is no difference either, since negating +0.0 and multiplying it by −1 both give −0.0. After accumulation that makes no visible difference. The y_count phase step afterwards is unchanged. A test should compare results against a reference for Pauli strings with and without Z and Y parts, including an empty z_mask and a z_mask that covers every bit.